On the earn-score screen, the points rule action does nothing: gotoRule is an empty stub. It should open the points rule help page, the same page the points history screen is meant to show, so the rule can be reached once its entry is made visible.

Right now EarnScoreViewController::gotoRule has only a comment saying the rule page is not offered from here yet. The button that triggers it is built hidden, so nothing visible breaks today. But the slot is dead, and the same screen is now being wired into the brokerage flow alongside MyIntegrateViewController, which gets the identical treatment in its rulePress. I want both entry points to land on the same page. The rule content already lives in UserHelperDetailViewController, selected by setViewType, and type 3 is the points rule there.

So I include that header and, only if navigationController() returns a controller, push a new detail page with type 3, animated. Guarding the null case keeps it quiet if the screen was ever shown outside a navigation stack. I leave the button hidden, so the comment notes that. A test could call gotoRule inside a navigation controller and check that a detail page of view type 3 gets pushed.